The error reporter and picture decoder are process-wide singletons that code reaches through install functions. Tests have to swap them in during setup and restore them afterwards, and a test that forgets to restore leaks state into the tests that run after it. An XML document quietly depends on whatever decoder happens to be installed. These services should be handed to a document explicitly when it is built, so each test and each caller owns its own error sink and decoder, and nothing global has to be reset.

Right now the XmlDocumentTest fixture replaces the global reporter with a CollectingErrorReporter in SetUp and puts the previous one back in TearDown. The picture-cache test installs a FakeDecoder and relies on a small RAII struct to uninstall it at the end of the test. Inside XmlDocument::getPicture the decoder comes from pictureDecoder(), which is global lookup, and reportError sends messages to whichever reporter is installed, or drops them if none is. That hidden global state is the problem. It couples every test to ordering and to remembering to clean up.

I'm giving XmlDocument a constructor parameter of type const DocumentContext& and storing it as a reference member. getPicture will then read m_context.pictures. I'm choosing a reference over a pointer or an owned copy because the context is shared and cheap, and the caller is responsible for its lifetime. That requirement means the header comment has to say the context must outlive the document. reportError will take an ErrorReporter& argument, so every call site has to change. The ShellTest fixture and the corpus test's openSource/loadDocument calls change as well, and any remaining callers of the old install functions still need a look.

In this test file a DocumentTestContext member will own the reporter and the context. errors() reads its messages. The picture-cache test points context.pictures at the fake decoder, and the fake decoder's unique_ptr stays alive for the whole test. The tests should still pin down that errors are collected per fixture instance, and that getPicture uses the decoder supplied in the context.